When a card's profile gives no label, the token label is built from the card model, a space and the serial number. The label field is only 32 characters wide, so a long serial number does not fit. The tests should expect the end of the serial number to be kept when it has to be shortened, because the end is what tells cards apart.

In the per-card-type TokenInfo test, the expected label for a standard card with a blank profile label is the model, a space and the full hex serial. That is then compared against the 32-character label field. Once model plus space plus serial runs past 32 characters, this expectation cannot match anything a card can report. I want the test to state the intended rule: keep the end of the serial. The room for it is 32 minus the model length minus one for the space. So I use strlen on c.model and take a substring from the end of the serial when it is longer than that. A serial that fits is used as it is.

The live slots test changes with it. It used to derive the label from the token's serialNumber field, which is only 16 characters wide and trimmed. So it could never show the truncation. It now gives literal expected labels for cardos and acosid, which pins down the exact text. Adding the cstring include covers strlen.